The character portrait's state is split in two: SceneState keeps the portrait fields and the shown picture as separate revised values. Every command path (show, hide, fade out, restoring a snapshot) has to update both by hand and keep them consistent. The portrait and its shown picture should live behind one owner, so drawing and saving can no longer see them disagree.

Today SceneState holds both Revised<Portrait> portrait and Revised<std::optional<Surface>> char_active. The shown picture is set through RuntimeHost::set_active_portrait and show_portrait. HideNow, FadeOut and restore_snapshot each reset or set char_active next to char_active_visible, char_active_alpha and char_active_target. Each site repeats the same invariant: the picture goes when the portrait hides or a skipped fade out ends. One missed edit leaves a visible flag with no picture, or a stale picture. I am moving both into a single portrait object on the scene that owns the load, stage, show, hide, fade_out, step, reset and restore operations. I prefer that to keeping the host helpers, because the state can then only change through those operations.

In this file, set_active_portrait goes away. compose_lower reads the picture through scene.portrait.shown(), and lower_inputs and compose_lower key the change tracking on shown_revision(), so redraws still follow picture changes. Snapshot capture needs the same accessor. The fade step in the screen effects code probably also needs a look. A test should pin down several things. Hide clears the picture. A skipped fade out clears it at once. Restore shows the picture fully only when one exists and it was visible.